Every drawing area today (headless, GLFW, Qt and the console demo) declares and implements the same four mouse and keyboard listener add/remove operations. Each also holds its own mouse and key observable members, so the same boilerplate is copied across all hosts. We want this shared in one place. Each area should keep the same listener behaviour with no per-host code for these operations. That way a new host gets it for free, and the copies cannot drift apart.

HeadlessGLDrawArea currently overrides addMouseListener, removeMouseListener, addKeyboardListener and removeKeyboardListener from GLDrawAreaInterface. It keeps two private members, m_mouseObservable and m_keyObservable, of the intern MouseEventObservable and KeyEventObservable types. Those overrides probably just forward to the observables, and the GLFW, Qt and console areas look the same. I'm pulling the two sets and the four operations into a new intern base, MouseAndKeyListenerSets. It virtually derives from MouseEventObservableInterface and KeyEventObservableInterface, so it can supply those overrides through the virtual inheritance GLDrawAreaInterface already uses. HeadlessGLDrawArea then derives from it alongside GLDrawAreaInterface. I'm choosing a mixin over a free helper or a shared member type because a helper would still leave four forwarding overrides in every host.

In this header I swap the two observable includes for the new one, add the base, and drop the four declarations and the two members. In the source file, the four definitions have to go. deliverMouse and the key delivery code must be changed to use the protected m_mouseEventObservable and m_keyEventObservable, still passing the area itself as source. I also need to check that the virtual-base final overriders resolve cleanly with no ambiguity in every host, and that member destruction order still works now that the sets live in a base. A test should pin down that a listener added through the area gets headless mouse and key events, that adding the same listener twice delivers once, and that removing it stops delivery.